Today a peer can only take a packet as a header together with the log reader, and it reads the packet's payload blocks itself while placing it. I want a peer, and its tunnels, to also accept a packet whose blocks have already been read, along with that packet's debug records. That way reading and placing can be separated, and a packet read ahead of time is not read a second time.

At present the Peer constructor and Peer::AddPacket take a Header and a DebugLogReader. They pick the tunnel by TunnelLocalIP/TunnelPeerIP and pass the same pair down to Tunnel, which ends in Exchange::Load reading the blocks from the reader. The reader is needed at every level only because the reading happens at the bottom. Exchange now has Place, which takes an already-read packet and a PacketDebugTable. So Peer and Tunnel should accept a PreparedPacket plus a table, where a null table means no debug record is kept.

I am keeping the reader-based overloads and making them thin. The constructor delegates, and AddPacket wraps ReadPacket(header, reader) with reader.PacketDebugRecords(), so existing callers keep working. A null header in the packet still returns null with nothing placed. An informational packet may arrive already attached to its exchange, and Tunnel has to use that exchange. Tests should check that both entry points place the same packet the same way and that hasIdAddress_ is still set.